Two test files each carry their own identical private helper that computes the SHA-256 of a file's bytes. They use it to prove that salvaging a damaged library leaves the original file untouched. The duplicated copies can drift apart, and any new test that needs the same check would add a third. The check should exist once, where every test can reach it.

Right now the salvage-library test and the main-window shell test each define a `hashOf` in an anonymous namespace, and each includes QCryptographicHash for it. Both open the file read-only, return an empty QByteArray if the open fails, and otherwise hash the whole contents with Sha256. The bodies are the same, so I can pull the helper up without changing what either test checks. Both tests already include the library fixture header, which holds `templatePath` in `iw::test`. That header is the natural shared home, better than a new support file. I'll add an inline `fileHash` there with the same body, keep the empty-on-unreadable behaviour, and document it. The header then needs QByteArray and QCryptographicHash included.

In the salvage test I'll add a using-declaration for `iw::test::fileHash`, next to the one for `templatePath`. The shell test already has `using namespace iw::test`, so it only needs the call sites renamed and the local copy and its include dropped. No test logic changes. The tests should still compare the hash taken before salvage with the hash taken after it and find them equal. Other tests may have similar copies, and those still need a look.